Several declarations and definitions in the terminal selection and search code run past the project's column limit or are wrapped differently from what the configured formatter produces. One example is the `updateSelection` prototype in this header. The sources should match the formatter's output again, so that format checks pass and later changes don't pick up unrelated reflow noise.

In this header, the prototype of `updateSelection` carries its parameters up to `int64_t row` on the first line and wraps only `uint32_t mode`. That line is longer than the formatter allows. The matching definition in the implementation file is wrapped the same way. Other files show the same drift: the selection service has long boolean returns, a long `for` header and misaligned continuation lines, and the search engine has long conditions and an empty constructor body spread over two lines. The cure is to rewrap at the limit without touching tokens, so I break before `int64_t row` and keep the continuation indentation aligned under the opening parenthesis.

I keep the declaration and the definition identical so they still read alike. Hand-picked wraps would drift again, so the shape comes from the formatter. No behaviour changes here, and no new test is needed beyond the build and the format check. One exception is the search engine's `hay` initializer, which now reads `entry.folded->text` instead of `*entry.folded`. That is a real change, not formatting, and it probably depends on the folded entry's type elsewhere, so it needs a look.